On high-DPI screens, including fractional scales such as 1.5, the plots are drawn at logical resolution, so field lines and markers look jagged or blurry. The plots should render at the screen's device pixel ratio. Users should be able to turn anti-aliased lines and soft disc edges on or off from the menu, and the setting should apply to every plot.

The simulation state holds the display toggles: wave fronts, node points and field vectors. It has nothing for line smoothing. Its MouseX/MouseY comment says client pixels. The plot surface now renders into a buffer sized by the device pixel ratio, and CursorPosition reports device pixels of that buffer. So the state's mouse fields now hold device pixels of the picture, and I need to fix that comment so the drag and step code isn't read against the wrong units. I'll add a SmoothLines flag to TSimulationState, defaulting to true. It belongs there because the main form's menu handler, its apply routine and the picture drawing code all read State. A per-surface setting alone would leave the saved or exported main picture out of sync.

The picture path sets the canvas smoothing from state.SmoothLines after the frame. The frame's rings stay one canvas pixel and unsmoothed. The apply routine copies the flag onto the main, zoom and pattern charts. It only redraws the surfaces whose value actually changes. It also has to run after the zoom and pattern windows are created. A test should pin down the default of true. It should also check that toggling the menu updates every existing surface, and that mouse hit-testing uses device coordinates at a ratio like 1.5.